Deleting a counter or a text window from the property panels does not go through the editor session the way chart and item-text edits do. The item text editor's link list shows counters by their table number, so it goes stale after such a deletion. These edits should become session operations, and the link list should repaint when numbers shift.

The session object refers to the model and builds one operations object per area. Today those are DocumentLifecycle, ChartOperations and ItemTextOperations, each taking the session by reference. Counter and text-window editing has no such home. The property forms can change the tables, but nothing tells the other views. The text form's link list refers to counters by their position in the novel's table, so a deletion moves those numbers and the list shows the wrong ones. I'm adding CounterOperations and TextWindowOperations next to the existing ones. They are constructed from *this like the others and reached through Counters() and TextWindows(). That keeps edits in one place, where they can notify views through the ViewRegistry. The alternative, having the property form poke the text form directly, would couple the two windows.

On the view side, TTextForm registers as a new ILinkListView whose RepaintLinkList calls RefreshLinks(false). The operations should probably look that view up after any delete. That includes deleting the last counter, which leaves an empty table. Members are built in declaration order, so the new ones follow itemText_, which is fine as long as their constructors only store the reference. I still need to check whether the operations constructors touch anything beyond that. The counter list now reports RowCount() instead of Count(), so the main-form test changes with it. A test should delete a counter and check that the link list shows the shifted numbers.